The database start-up check and the "Database Options..." window work only from a settings object. They reach the results database and the open-group bookkeeping through process-wide globals in the results module, such as the shared connection and closeDatabase. The station's settings, database and group ends should be held together as one piece of station state and passed explicitly. Each start, including repeated starts in tests, would then use one clearly owned database, not hidden globals that tests must reset by hand.

Today checkDatabase, showDatabaseOptions and installDatabaseOptions take a config::StationSettings reference and build a StationDatabaseHost from it. The host then calls free functions in results: openDatabase and sharedConnection, closeDatabase and getDBRevNumber. The settings also reach the results module through results::setSettings. The same hidden connection is used everywhere, so the start-up tests have to close the database between starts and clear the settings pointer when they finish. I am moving these entry points to take the Station aggregate. That keeps one reference that carries settings, database and groupEnds, so I don't have to add separate database and group-end parameters to every call. The options window also needs the database alongside the settings, and the reopen lambda captures the station by reference. That reference must live for the program's life, as the header comment already requires for the settings.

Along with this, the header forward-declares Station and drops the StationSettings include. StationDatabaseHost keeps a Station reference and routes its open, close, revision and backup calls through station.database. Start-up main takes a Station and registers the database with StationWindows. cancelGroupsLeftOpen takes the station's group ends. A test should pin down that repeated app::main(station) runs reopen and close the station's own database cleanly, and that the Save callback in the options window re-runs the check against the same station.